Both sentence-training entry points, the plain one over uint64_t tokens and the locked one over Index tokens, carry the same copy of the subsampling step. Each has its own null check, its own per-thread keep buffer and its own filter call. The two copies can drift apart. The step should live in one place so that both paths subsample identically, with no change to results.

Today `train_sentence` and `train_locked_sentence` each begin with the same block. If `params.keep` is non-null, it declares a `thread_local std::vector` of the token type, calls `params.keep->filter(sentence, stream, kept)`, rebinds `sentence` to the returned span, and returns false if the result is empty. The only difference is the element type, uint64_t in one and Index in the other. I want that logic in one place next to `KeepTable`. A static template on the class, taking the possibly-null table pointer, fits better than a member function, because callers would otherwise still need their own null check. It returns the input span unchanged when there is no table. Otherwise it filters into a thread-local buffer that belongs to that template instantiation, so each token type still gets its own per-thread buffer, as before.

One difference in behaviour needs thought. The empty check now runs even when there is no table. For an empty incoming sentence the function returns false early, where before it carried on into the training body. That is probably harmless, but I should check that nothing downstream relied on the old path for empty input. The returned span stays valid only until the same thread calls again, so the doc comment has to say that. Tests should pin down bit-identical output with and without subsampling on both the plain and the locked paths, and the early false return when every token is dropped.